Replacing a single non-letter character in text, most often the double quote, is slow on large inputs. The current path walks the whole text one character at a time whenever the byte appears anywhere in it, even if it appears only once near the end. I want this case to run close to the speed of a plain byte search. It must still honour character boundaries in the double-byte code page, so a byte that is the second half of a two-byte character is never replaced. Results must stay exactly the same. Text with no match should come back unchanged.

Today `ReplaceAll` sends a one-byte, non-letter `old` to `ReplaceByte`. That function uses `memchr` once to bail out early when the byte is absent. Otherwise it steps through every character with `CharLength` and replaces only where a one-byte character equals `old`. The early exit helps only when there is no match at all. One quote anywhere costs a full per-character walk over the text, and that walk is the slow part.

I want `memchr` to do the scanning and to test only the hits for a character boundary. The boundary test can be local. Any byte that is not a lead byte ends a character, because it is either a single-byte character or a trail byte. So the run of lead bytes just before a hit starts on a boundary, whether the run is stopped by a non-lead byte or by the start of the text. From there the lead bytes pair up, and the hit begins a character exactly when the run length is even. I put this in a small `StartsCharacter` helper. Resynchronising from the start of the text for each hit would be quadratic. Keeping a running character cursor between hits would bring back the walk I am trying to remove.

The cost bound depends on `old` itself never being a lead byte. Then a look-back can never pass an earlier hit, the runs examined never overlap, and the total work stays linear. I can only be sure of that for ASCII, so I limit the fast path to bytes below 0x80 and rename it `ReplaceAsciiByte`. A non-ASCII single byte now falls through to the general path. That path presumably handles it correctly, but its behaviour for such bytes still needs a look. Two small details: I reserve the result buffer only once the first real replacement happens, and I return a plain copy when nothing was replaced, including when every hit turned out to be a trail byte.

Tests should cover several cases. An ASCII byte sitting in trail position after a lead byte must stay as it is. Runs of one, two and three lead bytes before the target must give skip, replace and skip. The target at position zero, at the very end, and adjacent repeated targets must all work. Text without the byte must come back unchanged. A single non-ASCII `old` must still give the same result it did before.